When an install run is broken off or does not complete, the child may still be cleaning up the private folders it staged for its archives. The parent then settles history, removes its locks and returns while that cleanup is still running. Folders can be left behind, or a new run can race them. The parent should wait for that cleanup first.

Today the command-line install forks a child after flushing stdio. The parent collects the child, calls SettleHistory(completed), removes the remove-all lock and releases its lock. TR_instBreakOffRun waits for the child with waitpid and then discards the run's history file. Neither path waits for the cleanup of the archives' private staging folders. That work probably happens outside the child's own exit, likely in a detached process, so waiting for the child alone does not cover it. The lock can therefore be dropped while the folders still exist.

My plan is to give the staging code a pair of calls. One sets up the wait before fork(), so the child and anything it spawns inherit whatever is used to signal completion. The other waits on it: in the parent only when the run did not complete, before SettleHistory and the lock release, and in TR_instBreakOffRun right after the child has been reaped. A completed run presumably has no cleanup pending, so that path is left as it is. The preparation must happen before fork or the child cannot join it, and I still need to check how the staging code tracks pending cleanups. Tests should break off a run partway and check that no private folders remain once the lock is released. They should also check that a completed run is not delayed and that a missing child (ECHILD) does not hang the wait.